JSON error messages render unexpected floats and strings with their own formatting code. Debug output elsewhere in the project renders the same values differently. The messages should quote values exactly as debug output does, so the two never drift apart and the format logic lives in one place.

Right now the number module carries format_double_plain. It prints a sign for negative values, including -0, then "0", "NaN" or "inf" for the special cases. Otherwise it takes the shortest digits from shortest() and lays them out positionally, with leading zeros after "0." when k <= 0, a point inside the digits when k < n, and trailing zeros otherwise. It never uses exponents and never adds ".0". Its only caller is unexpected_float in the error code. That code also has its own UTF-8 decoder and an ICU-based printable check for quoting strings. Both pieces duplicate what debug text rendering needs, so error.cpp is moving to support::double_plain_text and support::debug_quoted.

Once that switch is made, format_double_plain has no users. I'm deleting it and its declaration in the header rather than keeping it as a wrapper. That avoids two routines for the same text that could drift apart. I should grep the project for any remaining callers.

Tests should check that unexpected_float still gives positional output for these inputs:
- 1e21, which gives 22 digits
- -0, which gives "-0"
- small fractions
- NaN
- infinity